The overdue-reminder pass rewrites the whole loans register after every accepted mail. On a large register and a long pass, that is a lot of disk writes. An accepted reminder must still never be sent twice after a crash, but the register should be written only once, when the pass ends.

Today, onSent calls FLoans.save() and then waits for background writes whenever an accepted mail changes loans. This makes each accepted reminder a full register rewrite, and the cost grows with register size times mails sent. The register manager now offers a per-loan journal through journalLoan, and a later reading of the register takes that journal in. So in onSent I can journal each item's loan and set a new FLoansUnsaved flag instead of saving. I do not want to just defer the save, because a kill mid-pass would then resend courtesy reminders, which are recorded only in the register.

I need a saveJournaledLoans helper called from finishPassIfDone and from Stop on both the idle and the timeout branches. It also runs when p_JournalPending reports a journal that the register took in from a cut pass. A failed save only logs, because the journal still holds the loans. The kill test should pin down that the register bytes stay unchanged after a kill and the journal exists, and that a finished pass empties the journal and rewrites the register.